When the slow-down cannot start because the burner threads cannot be created or reached, the user sees only a generic message. The message should also give the system's reason, so that a process limit or similar cause can be recognised and fixed.

Right now waitforapplication::Execute keeps a bool named resumed. It sets it from WatchHost::resumeBurnerFromWatcher, which only answers true or false. Once the program's fate is known it calls reportResumeFailure(fate). By then the errno behind the failure is gone, so the shell adapter can only print a fixed sentence. The burner's Resume probably already returns a result that carries the failure. So I will make the host's resume return platform::Result<>. Execute will keep the optional failure from .failure() and pass its reason to reportResumeFailure, whose signature gains a reason string. I keep the report deferred until after the wait phase. That part matters: the fate (not started, runs, ended) is only known then.

The lambda given to toHost now captures by reference. This is needed because it reads resumeFailure, so I should check that toHost runs the callback before Execute moves on. Every WatchHost implementation has to follow, including the shell adapter, the soak harness and the test recording host. The tests should pin down that the reason text reaches the report for each fate. For example, a recording host can fail with EAGAIN and the test checks the string it records.